When the ledger comes back damaged and a folder's start mark is missing, the host treats everything in that folder as already judged. Mail that arrived after the last recorded judgment there is then never judged. The host should still judge that mail, without judging anything twice.

In StartMarks, a folder with no saved mark gets mark 0 when the ledger is intact, so all of it counts as new. When the ledger is damaged, the mark keeps its incoming value, which is probably the folder's current newest id, so everything present counts as judged. That guards against judging twice, but it is too cautious. The damaged ledger may still hold places in that folder, and the newest of those shows how far judging got. Anything above it was not judged.

So when the ledger is damaged, I ask ledger_.PlacesIn(folder). If it returns anything, I take the entry at the front, which the comment treats as the newest, and set mark to the smaller of that id and the current mark. Using min means the mark never rises above what it already was. If nothing is known, the old behaviour stays. I still need to confirm that PlacesIn really orders newest first.

A test should build a damaged ledger that records a place at some id in a folder that now holds higher ids. It should check that only the higher ids are judged, and that a folder with no known places is left alone.